Log texts that fall outside Latin-1 are mangled when they go through the SQLite path. A Cyrillic or Polish name, or a QTH like "Ленинград ÅÖÜ", is written to the file as Latin-1. Characters Latin-1 cannot hold are lost, and UTF-8 text already in the file reads back as mojibake. A filter on such a value finds no row.

Texts should read and write as the text they are, with the same bytes whichever engine wrote them. Bytes another program left in a code page should still be readable. SQL and error messages should survive too, and a lock held by another program should say which file is in use.

Today the SQLite connection treats every text as Latin-1. The anonymous-namespace DecodeText calls QString::fromLatin1 on column bytes, and EncodeText calls toLatin1. prepare and execute convert the SQL with toLatin1, so a filter literal like the Polish name from the test cannot even reach the engine intact. Error messages from sqlite3_errmsg and sqlite3_exec are also read with fromLatin1. SQLite itself keeps text as UTF-8, so anything past 0xFF is lost on write. Non-ASCII text another tool stored correctly comes back as two or three Latin-1 characters per letter.

The fix is to make UTF-8 the encoding at every boundary: toUtf8 for SQL and bound text, fromUtf8 for engine messages, and a UTF-8 decode for column values. I don't want a plain fromUtf8 for the decode, because it would turn stray code-page bytes into replacement characters. Those are bytes some other program wrote, for example a Windows logger in its ANSI page. So I first scan for an all-ASCII value, which is nearly every column and stays on the cheap fromLatin1 path. Otherwise I run a stateless QStringDecoder for UTF-8 and fall back to fromLatin1 if it reports an error. That way odd bytes still show one character per byte instead of vanishing. The field-file reader is getting the same decode-or-Latin-1 shape with the system encoding, so the policy matches across the project. I am moving the decoder out of the anonymous namespace as DecodeLogText so other code can read log bytes the same way. Whether anything else should call it still needs a look.

Throw already tells a busy or locked database apart by code, but the text it gets is just SQLite's terse message. I am adding a small errorText helper that takes the raw message, or sqlite3_errmsg when none is given. For SQLITE_BUSY or SQLITE_LOCKED (low byte of the extended code) it wraps the message as "The database … is in use by another program (…)", naming the file from sqlite3_db_filename and falling back to "file" when the name is empty. fail(), the cursor's step failure and execute all go through it. The open-time paths keep their own wording and only switch to fromUtf8.

The ODBC connection is gaining a countRows, and the shared connection interface probably declares it too. So the SQLite side needs one as well. It prepares "SELECT count(*) FROM " plus the table, steps once, reads column 0 as int64, finalizes, and calls fail() if the step did not return a row. The table name is the caller's bracketed identifier, not user text.

There are edge cases to handle. An empty or null column still returns an empty QString before decoding. A value that is valid UTF-8 but was meant as Latin-1 will decode as UTF-8; that ambiguity is accepted. A half-valid value falls back wholesale to Latin-1 rather than mixing encodings. IsAscii for the asciiText fast path is unchanged.

Tests should pin down a round trip on both engines. A value outside Latin-1 is stored, found by an equality filter built with SqlLiteral, read back equal, and written through an edit/update. The bytes in the file are then checked as the UTF-8 hex of the value. It is also worth a test that a lock held by another connection surfaces as the in-use message naming the file.